The object editor's settings page gives no way to choose how refuellings and drains are found for an object. Some objects need their past reports to come out as they did before the new tank-based search. Add a setting "Поиск сливов и заправок" to the fuel group of that page. It should offer the recommended tank-based search and the earlier rules. The choice should show when an existing object is opened, and it should be saved with the object on "OK".

Today the fuel group on the settings page built by BuildSettingsPage holds the threshold line edits and the filter combo. The filter combo is wired to model_.SetThreshold, and ShowSettings fills these widgets from the model's thresholds. The model now stores a FuelEvents value in the thresholds. It offers fuelEventRules() and SetFuelEventRules(), plus kFuelEventRuleTitles, which lists the titles in rule order. Nothing in the dialog lets the user reach any of this yet.

I'll add a fuelEvents_ combo to the fuel group, filled from kFuelEventRuleTitles, so its index matches the FuelEventRules enum. On activated, I cast the index to the enum and pass the result of SetFuelEventRules through Apply, the same way "По умолчанию" goes through Apply. That way kSettings comes back and the page is refreshed. I don't route it through SetThreshold, because the model maps the enum to its stored text: empty for tank, "classic" for classic. The combo shouldn't know those strings. ShowSettings sets the current index from model_.fuelEventRules(). The combo sits inside fuelGroup_, so it is enabled and disabled with the group, like the other fuel settings. I also need a member for it in the header and a fuelEventsBox() accessor for tests.

Edge cases: an unparsable stored value falls back to kTank in the model, so the index is always 0 or 1. "По умолчанию" and a loaded template leave the choice alone, so ShowSettings has to reread it after those. A test should open the settings page and check that the editor's minimum size still fits 800×600. It should also check that the box has two entries, defaults to the recommended title and is enabled. After choosing index 1 and pressing OK, the stored object should carry "classic".